Entering fittings in the takeoff panel cannot be undone. Committing a fitting's entries or deleting an entered fitting changes the project's fittings store, but Undo and Redo only know about room edits, so a mistaken commit or delete can only be fixed by hand. The same gap applies to the other project tables. Committing and deleting in the takeoff panel should each become one undoable step. Undoing or redoing such a step should return to the takeoff panel with its view rebuilt from the restored store. The existing takeoff test should keep passing.

Today `ProjectHistory` is built on `ProjectRooms` and records only `RoomChange`s, so anything `FittingsTakeoff` writes into `project_.fittings_store` sits outside any step. I am making the history also watch the shared tables. Before a table is edited, it hands the history the previous `TextGrid` snapshot through `TableChanging`, and a step keeps before/after pointers for each table it touched. Undo then just puts the old version back in place. For the takeoff panel, that means wrapping `Commit` in a `HistoryStep` named "入力確定" and `EnteredDialogDelete` in one named "入力削除". The workspace has to hand its history to the panel through `SetHistory`, just as it already does for the sheets and the importer.

With that model, `Edit()` is no longer a neutral way to get at the grid. Any call to it tells the history that a change is coming and may replace the version in place. `ChooseFitting`, `BlockOf` and `EnteredDialogModify` currently read the store through `*project_.fittings_store.Edit()` even though they only read it. Left alone, merely choosing a fitting or opening the modify dialog would look like an edit. So those reads have to go through the plain const view of the table. The panel's `revision()` also has to include the store's own revision, because a restored store changes what the panel shows even when the panel's own counter never moved.

Replacing versions breaks one thing the test relies on. `CommitKeepsOneBlockPerCodeAndTheDialogReopensOrDeletesIt` binds `const TextGrid& store` to `w->tables().fittings_store` once, then runs several commits, a modify and a delete, and checks rows and cells through that reference. Once each change puts a new grid in place, the reference still names the version that existed when it was taken. At best it sees stale data; if nothing else keeps that snapshot alive, it may not be valid at all. The test must fetch the current version every time it looks. A small lambda returning `w->tables().fittings_store` keeps each assertion short and makes that point clear. A comment should say why the lambda is there, so nobody "simplifies" it back.

The expectations themselves should not change. There should be 6 rows after the first commit, 12 after committing D2, and 18 after the modify, with row 12 column 1 empty. "DelData" should be in row 5, column 0 after the delete. After the final commit there should be 24 rows, with "Mado" back in place. These pin down that the history wrapping does not alter what `Commit` and `EnteredDialogDelete` write. The test now reads the store freshly after each of those operations.

One edge case is that `EnteredDialogDelete` returns early when no dialog is open. Since the `HistoryStep` is created before that early return, the step would be empty. I expect an empty step to be dropped rather than kept, and the step type's `empty()` check should allow that, but this is worth confirming in `End`. Undoing and redoing a takeoff step, and checking that it lands back in the takeoff mode through `ShowTableStep`, would be a natural follow-up test. This file only needs the fresh-read fix.